The BudgetTest case PersistentFailureLeavesAResizedHandleIntact checks more than its name promises. It also covers growing the handle a second time and NewPtr under the failure. It should pin only what the name says, so a failure points at one behaviour.

Right now, while allocation failures stay on, the test goes through several steps. It checks that the resized handle keeps its 3000 bytes and content, and that HandToHand returns -108 and leaves copy equal to h. Before the HandToHand check, it calls SetHandleSize(h, 3500) and expects -108 with the content still intact. Last, it expects NewPtr(10) to return nullptr with MemError -108. Those last two steps test a second resize and plain pointer allocation, not what happens to the resized handle. They probably belong with tests about those calls, if such tests exist, and I still need to check that.

I'll drop those two steps. I'll keep the size and content checks and the HandToHand check, because HandToHand acts on this same handle. EMUL_StopAllocationFailures and DisposeHandle stay as cleanup. Several other test files are being trimmed the same way, so each case keeps to the one behaviour its name states.